MainController exposes its state as public mutable fields, such as the VPN and request statuses, ping progress, the provider type and the cancel-pinging flag. Any screen can write to them directly. Only the controller should change its state. Screens like FastConnectScreen2 should read it and ask the controller when they need something changed.

Today FastConnectScreen2's destructor sets m_main->cancelPinging = true directly. updateView reads internetProviderType and pingProgress as plain fields. Elsewhere tests poke isDashboardLoaded and selectedServerPing. Because these are writable members, nothing stops a screen from leaving the search half-reset. The controller is turning those members into private m_ fields with const accessors such as pingProgress(), vpnStatus() and internetProviderType(). So this screen has to switch to the accessors and stop writing the flag itself.

For the destructor I could add a setter for cancelPinging, but that just moves the raw write somewhere else. Instead I'll ask the controller to leaveSearch(), which names the intent and keeps the flag's meaning inside MainController. The existing cancelSearch() call for a search that never reports stays as it is. Tests need a way to seed private state; the controller forward-declares testing::ControllerState for that. A test should check that closing the screen still stops the pinging and that progress reads back correctly.